The program metadata writer builds the arguments and version sections by assembling a Boost property tree and serialising it through a string stream. For a handful of short texts this is a noticeable part of the time spent compiling a small program. The sections must still come out exactly as they do today, byte for byte, because their readers depend on that compact form: same key order, same escaping, every value as text, empty lists as empty text, and the trailing line feed. The goal is the same output at a fraction of the cost.

Today `makeArgumentsJson` and `makeVersionJson` fill a `boost::property_tree::ptree` with `put` and `add_child`. `stringArray` turns a vector of strings into a child list with empty keys, and `writeCompact` runs `write_json` with pretty printing off into an `ostringstream`. The output has a few quirks. Every value is a string, numbers included, because they are passed through `std::to_string`. A list with no items is written as the empty string. '/' is escaped, and the text ends with a newline. The readers know this form, so the quirks are part of the contract.

The cost comes from the machinery, not the output. We build a tree of nodes for two to five fields, then pay for a locale-bound stream and the property tree's JSON writer. For a small program this matters. I want a small writer that appends straight into a `std::string`. It writes an opening brace, puts a comma before every field but the first, quotes and escapes each key and value, writes lists in brackets, and closes with "}\n". It keeps insertion order, so keys come out in the order the callers add them, just as `put` order did.

`boost/json.hpp` is already included, so serialising a `boost::json::object` is the obvious alternative. I reject it because its output differs from the contract. It does not escape '/', an empty array comes out as brackets rather than an empty string, and there is no trailing line feed. Working around all three would be more code than writing the text directly. The `boost/json.hpp` include probably stays because other code in the file uses it. The `sstream` and property tree includes can go.

The escaping is where I must be exact. Backspace, form feed, newline, carriage return, tab, '/', '"' and '\\' get two-character escapes. Any other byte below 0x20 becomes \u00 followed by two hex digits. Everything else, including 0x7F and bytes above 0x7F, is copied as is, so UTF-8 passes through untouched. I compare the byte as unsigned char so that high bytes are not mistaken for control characters when char is signed. Embedded NUL bytes must be handled too, so I iterate over a `string_view` of the full length rather than treating values as C strings.

The callers' conditions stay as they are. `source` is omitted when the path is empty. `waves` is always written, and as the empty text when there are no waveforms. `required_options` appears only when non-empty. `external_triggering` appears only for 1 or 2 and can take the `kTriggeringNames` view directly, without building a `std::string`. The binary helpers such as `makeVersionBin` are untouched.

For testing, the existing expected-string tests for both sections should keep passing unchanged. On top of that I want one test that compares against the property tree writer itself, using test-side ptree includes. It should feed every byte from 0 to 255 as the destination, a source mixing 0x7F, a UTF-8 sequence, backslash, slash and quote, and a waves list containing that full byte string, an empty string, "a/b" and a string with an embedded NUL. It then asserts that `makeArgumentsJson` equals `write_json`'s compact output. That pins the hex digit case, the treatment of 0x7F and high bytes, and the empty-element case, without me having to hand-write the expected text.